The tool's subcommands (script, term, bridge, ports) each set up their arguments by calling the CLI11 library directly, through CLI::App and CLI::Option pointers. That ties every command file to the library's API. The command definitions should go through one project-owned command-line layer instead, so the parser behind it can be changed or replaced in one place. Users should see no difference: the same subcommands, arguments, flags, value names, footers and behaviour as today.

Today AddScriptCommand takes a CLI::App&, calls add_subcommand, and fills the returned CLI::App* with pointer-chained calls: add_option with required and type_name, add_flag, footer, and callback to run RunScript. The options live in a shared ScriptOptions that the callback captures along with status. The other command files follow the same pattern, and the shared AddAllowOption helper takes a CLI::App& too. That is why every file has to change together. A wrapper on one side only would leave the two styles mixed, and this file could no longer call AddAllowOption.

I am moving to the CommandLine, Command and CommandOption wrapper. line.Add gives a Command value. Its Add and Flag calls return chainable options, with Required and TypeName used by value rather than through pointers. AddScriptCommand now takes CommandLine&, and AddAllowOption is called with the Command itself, not *command. The mapping is one-to-one. The help texts, footer string and kDeviceHelp suffix stay as they are. The callback still captures status by reference and the options by shared_ptr, so the data outlives this function as before.

One thing needs care. --value and --allow both used allow_extra_args(false), and the wrapper has no such call. I need to check that its handling of repeatable vector options consumes one value per occurrence. If it does not, "--value 1=x DEVICE" could swallow the positional arguments. A test should pin this down: repeated --value and --allow with positionals after them, required DEVICE/TEXT errors, and the help output's N=TEXT and FILE value names.